Pasting a copied table decides whether the source and destination databases are the same by comparing their names without regard to case. On a server that keeps name case (lower_case_table_names 0), "Shop" and "shop" are two separate databases, so a paste between them is treated wrongly as a same-database paste. The comparison should fold case only when the server itself folds names.

In this file, ServerFoldsNameCase is a helper local to the file. It runs "select @@lower_case_table_names", answers true when the value is anything other than "0", and answers false when the query throws EMyError. The table paste code sits in another file and decides sameDatabase with a case-insensitive compare. That compare needs the same server setting, so the helper has to be reachable from there. I am not copying the query into the paste code. Instead I move the helper out of the anonymous part of this file, so it has external linkage next to IsIllegalRenameName, and I declare it in the header with a comment noting that it returns false when the setting can't be read. The body stays exactly as it is.

On the paste side, sameDatabase becomes an exact name match, or a case-insensitive match when the destination connection folds case. If the setting can't be read, the helper returns false, so names that differ only in case are treated as different databases. Tests that need another look: the existing one where pasting into the same database never destroys the source, and new coverage for views being refused.